The XML writer has to keep working now that element values, attribute values and text data are held in a slot type. Parsing and binary loading place string values in an arena instead of in ordinary variants. The escaping step should write these slot values the same way it wrote variant values before. Strings are escaped directly, and other values are escaped through their text form. The output must not change.

Today the serializer repeats one pattern in three places: attribute values in AppendAttrs, text node data, and an element's DirectValue when the element has no children. Each place checks whether the TZRKXmlValue is a string. If it is, it escapes ToString(); if not, it escapes XmlValueText(v). Those accessors now hand back a TZRKXmlSlot instead of a variant, so the pattern no longer fits. Converting every slot to a variant first would copy strings that may be slices into arena storage. That is exactly the cost the arena is meant to avoid.

I'll give the three sites one shared helper, XmlAppendSlotEscaped(out, slot). It can append a string slot's characters directly and fall back to the text form for other types. Folding the duplicated branch into it makes the writer shorter and keeps the string/non-string rule in one place. The helper has to be declared wherever XmlAppendEscaped lives, which probably needs a look. Tests should pin down a round trip of parsed and binary-loaded trees. They should cover empty values, non-string attribute values, and characters that need escaping, with output identical to before.